Today, when the host's completion callback calls a list export, the export silently runs without taking the list mutex and changes the request lists while the poll cycle is using them. The exports should refuse such calls predictably, without deadlocking, and without depending on per-thread library storage.

Every list export, and accept, reject and ComCommunication here, takes the list mutex through ListLock. ListLock keeps a thread-local flag and skips the lock when the calling thread already holds it. That makes re-entry from the completion callback a silent bypass: ReCreatReadVarList can clear readList, or writes can be queued, in the middle of an exchange. It also relies on initial-exec thread-local storage inside a library loaded at run time. I would rather mark the callback's thread in the driver and test that one condition. The exports that mutate lists refuse the call there and return 0 or the unchanged size. AddListReadVar stays allowed and appends without locking, because the thread already holds the mutex.

In this file the three functions run on the communication thread but outside the callback, so they never hold the mutex when they take it. They can use a plain QMutexLocker on d.listMutex, and ListLock can go. Whether DataCom stores callbackThread before calling the callback, and clears it afterwards, still needs checking. Tests should show that ReCreatReadVarList, AddListOnceReadVar, AddListWriteVar and SetRegisterData called inside the callback return without changing anything. AddListReadVar should still append there. Host-thread calls should still work.